Pressing F1 in the SFC chart window calls the help library directly and decides on its own fallback. It should instead go through the window's shared help path. That way the F1 key and any other caller of chart help reach the same topic: the help for the element under the caret, or the editor's contents when there is none.

Right now KeyHelp does two things itself. It looks up the item at the caret and takes its GetTypeName as the topic. If that name is non-empty it calls R8EditCallHelp with group "SFC"; otherwise it opens "R8DlgProgramSFC"/"Topics". This fallback logic is duplicated in the window's key handler. Meanwhile a helper now exists beside CallHelp that takes one keyword, treats null or empty as "no keyword", and picks between the same two requests. The window also declares ShowHelpAtCaret for the F1 case.

So I'll make KeyHelp just call ShowHelpAtCaret and drop the include of the help header here. Choosing the group and the fallback then lives in one place. ShowHelpAtCaret still needs a look to confirm it passes the caret item's keyword, or null when the caret is on no item. A test should pin down both paths: caret on an element gives "SFC" plus that element's keyword, and caret on an empty cell gives the contents topic.